Numeric field ids in the editor's panels are bare integers scattered across several files. The settings tab keeps its own private constants, 47 and 48, for the snap step fields, and the field count of 49 is a separate magic number. Nothing stops two fields from sharing an id, and a shared id means shared typed text and edit mode. I want every numeric field to have a named, unique id, with the count derived from the ids, so adding a field can't silently collide.

Right now GuiNumField takes an int id that indexes the edit state in gNumFields. kNumFieldCount is fixed at 49 and commented as "ids 0..48". The callers pass literals: the brush panel uses 0–11 (with 3 + k and 6 + k for size and rotation), the entity panel uses 20 + k, 23 + k, 26 and 34–37, and the light rows use 27 onward. This file holds its own kRotStepField = 47 and kScaleStepField = 48. Uniqueness depends on someone checking every file by hand. I'll put one enum of ids in the header next to kNumFieldCount, grouped by panel, and set kNumFieldCount from the enum's final count entry. That way the storage size follows the ids.

Each axis triple has to stay contiguous in X, Y, Z order, because the loops add k to the X id. In this file I delete the two local constants and use the snap entries from the enum. Everything else here stays as it is: ranges, formats, the NumFieldShown clamps. The literal ids in the brush, entity and light code already equal their enum values, so switching them to names moves none of them to another slot. The out-of-range test currently passes 49 and must pass kNumFieldCount instead, so that it still tests the boundary now that the count is smaller. It should also keep checking that -1 draws nothing and leaves the value unchanged.